Several GUI test files each carry their own identical copy of the same window helpers: looking up a named control and failing hard when it is absent, clicking a named button, closing the next modal window while recording its name, and reading a file as text. When these helpers drift or need a fix, every copy has to be edited. The tests should share a single definition of them.

Right now this test file defines, in its anonymous namespace, a kind<T> template that calls findChild and aborts with qFatal("control %s missing") when the control is absent. Next to it sit klick, which clicks a QPushButton; naechstesModalSchliessen, which queues a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget() unless it is the excluded window, appending the object name when a list is passed; and dateiText, which reads a file as Latin-1 and returns an empty string if the file cannot be opened. The feeding test has the same four functions, and the reports and bookkeeping tests copy at least kind. The only difference is one comment.

I am moving them into a shared header under support, in a test namespace, with the bodies unchanged. Each file then pulls in just the names it uses through using-declarations. That keeps every call site as it is, where a namespace-wide using directive would pull in more than each file needs. The anonymous-namespace copies have to go, or they conflict with the using-declarations that bring in the same names. The existing tests should still pass as they are. It's worth confirming the test build's include path resolves "support/fensterhilfen.h" for every test target.